When the player's connection state is saved with `--save-state` to a path that is a named pipe, the pipe gets replaced by a regular file. A script listening on that pipe never receives anything, and its pipe is gone. The save should write the text into a pipe that something is reading. If nothing is reading, it should fail straight away with a clear reason rather than hang. Either way the pipe must stay a pipe. Separately, when reading a connection file fails because the file is missing, the message should also say that the file could not be opened, as the other file failures already do.

`ConnectionStateFile::Write` currently makes a temporary file with `mkstemp` at `path + ".XXXXXX"`. It sets the mode to 0600, writes the text in a loop that retries on `EINTR`, and puts that file in place of the target. For an ordinary path this is the right behaviour, because a reader never sees a half-written file. But the routine never checks what kind of thing sits at `path`. A FIFO, or a device, is simply replaced by a regular file. Whoever was reading the pipe gets nothing, and the pipe is lost.

I want to replace that hand-rolled sequence with a shared output-file routine that handles this once. It should create an owner-only file beside the target and rename it into place when the target is absent or a regular file. It should write straight through when the target is a device or a FIFO that has a reader. It should refuse when the target is a FIFO with no reader, and that refusal has to be immediate. Blocking on an open with no reader would hang the command line for ever. Probably a non-blocking write-only open, which fails when no one reads, gives exactly that. The error text keeps its "cannot create a file beside it: " prefix, followed by the routine's reason. For the unread FIFO I want that reason to be "nothing reads from it". That keeps the CLI message consistent with the existing "Unable to open file" form. I still need to check how the CLI wraps `error` in its message.

On the read side, a missing `.apcf` should report the open failure as a second line after "Unable to read connection information from '…'!". The `LocalFiles` expectation has to change to match.

The test creates a FIFO in the scratch directory and runs `--save-state` into it with no reader. It must see exit code 1 and the full message naming the FIFO, and the path must still be a FIFO afterwards. Then it opens a non-blocking reader and runs again with `--no-password --no-archive`, so the written text is short and predictable. It expects exit code 0, then reads exactly `Server="…"` and `User="operator"` lines, and the FIFO must still be in place. The text is small enough to sit in the pipe buffer, so the single-threaded test cannot deadlock.